The clock links SDL and SDL2_mixer directly, so every start pulls in SDL, the mixer, its MIDI synthesiser and the many sound libraries behind them, and they stay mapped for the program's whole life. Yet the clock sounds only a few times a day. I want it to start and idle without any of that. The audio stack should come in only when a sound first plays, and after a sound ends the memory it used should go back to the system. If SDL2_mixer can't be found, the clock should still run and report the failure as a sound error.

Today SdlSound calls SDL and Mix functions by name: SDL_InitSubSystem, Mix_OpenAudio, Mix_LoadMUSType_RW, Mix_PlayMusic and the rest. So the binary has a load-time dependency on SDL2_mixer, and through it on SDL2 and the decoder and synth libraries. open() and close() already narrow the time the audio device is held. close() hooks off, closes audio, quits the mixer and the audio subsystem, and the comment there says a clock that sounds a few times a day holds it only while it plays. But the libraries themselves are loaded at start-up, and whatever the synthesiser and its sound font allocated stays in the heap after close().

I plan to open libSDL2_mixer-2.0.so.0 with dlopen the first time it is needed and resolve the functions I use through dlsym. The SDL functions resolve through the same handle, because SDL is the mixer's dependency. I keep the list in one X-macro. It declares a struct of pointers typed with decltype(&::f), so the headers still give me the exact signatures, and the same list drives the resolve loop. Together they can't drift apart. The loader sits behind a function-local static, sdl(), so it runs once, lazily and thread-safely, and it records whether every symbol resolved plus an error string. I use RTLD_LOCAL so nothing leaks into the global namespace, and RTLD_NOW so a missing symbol shows up at load and not mid-play. I considered resolving each function on first use, but one up-front check lets open() fail cleanly with a single message.

One catch: Mix_GetError is a macro over SDL_GetError, not a symbol of its own, so it can't be resolved. Every place that read Mix_GetError now reads the resolved SDL_GetError. That means the error paths of Mix_OpenAudio, Mix_LoadMUSType_RW and Mix_PlayMusic. The constants SDL_INIT_AUDIO, MIX_DEFAULT_FORMAT, MUS_WAV, MUS_MID and MIX_INIT_MID come from the headers, so the headers stay included. Only the link changes: the build should stop linking SDL2 and SDL2_mixer and may need libdl. I still need to look at the build file for that. If the program links SDL elsewhere, it would defeat the point, so that needs a look too.

In open(), right after the m_open check, I check sdl().loaded. If it is false, I copy the loader's error into m_error and return false. The callers already treat a false open() as a failed play, so a machine without the mixer keeps a silent clock that says why. The library is never dlclose'd. Unloading SDL while a callback thread or atexit handler might still point into it is not worth the risk, and the mappings cost little compared with the heap.

Then close(), after quitting the audio subsystem, calls malloc_trim(0). The synthesiser's sound-font buffers have been freed by then, but glibc would keep the pages for reuse. Here the next use may be hours away, so handing them back is the right trade. close() runs on every path that ends a play: normal finish in onFinished, stop(), and each error path in play(). So the trim happens wherever a play ends.

For a test, I want to pin down that the process starts without SDL2_mixer mapped and maps it only after the first play(). I also want a forced dlopen failure, say a missing library, to make play() return false with a non-empty error instead of crashing. A play of a short WAV and a MIDI file should still reach onFinished and leave m_open false. A repeated play should reuse the cached table without a second dlopen.